The desktop layer reports errors through three ad hoc shapes: a Status, an optional string, for plain operations, plus Answer and Failure for queries. Every backend converts between them by hand. Operations should report success or failure through one shared result type, so the window, hotkey and X11 code all read and handle errors the same way.

Today the X11 hotkey header declares register_shortcut, unregister_shortcut and the private grab helper as returning Status. That means a bare std::string on failure and std::nullopt on success, and the truthiness check in register_shortcut reads backwards. Queries on DesktopWindow already use a separate Answer variant with failure_of. I'm dropping both aliases from the desktop interface header in favour of a common Result from base/result.h. Result<> covers plain operations and Result<T> covers queries. Every override has to follow, so this header's declarations change to Result<> to match GlobalHotkeys.

In the implementation, grab returns Failure{...} for the BadAccess and other X11 error cases, and {} on success. register_shortcut now tests !failed instead of treating a non-empty optional as an error. It also wraps the combination's reason text in Failure. unregister_shortcut returns {} both when nothing is registered and after ungrabbing. The fake window used in tests needs the same signature swap. Tests should pin down that the failure message text passes through unchanged, and that success still reads as success.